Starting a program today goes through a single parameters string that gets split into arguments. If a user's text contains blanks or quotes, it can split differently than intended. We need a way to start a program with each argument delivered exactly as given, and to report a non-program target the same way a missing file is reported.

GShell takes file, showMode, a parameters string, folder and verb. It plans a ShellRequest with PlanShellRequest, hands it to the current launcher, and on failure shows the table's message with a title whose underscores become spaces. Anything built from user input has to be packed into that one parameters string, so blanks and quotes in it decide how it splits. I want a second entry point that takes a QStringList and places it in request.arguments. The planning still goes through PlanShellRequest with empty parameters and folder.

To keep failure reporting identical, I'll move the try/launch/report body into a helper that takes a plan callback. Both GShell and the new function then share one path. The new function also sets showMode on the request. It marks anything that planning did not already fail and whose kind isn't Program as kFileNotFound, so a document can't be opened through this path. Tests should pin these cases: arguments that contain blanks and quotes arrive unchanged, a non-program path fails with the "File not found" message, and a planning failure is not overwritten. The launcher side probably needs to honour request.arguments, and that still needs a look.